RTF files from Word often carry automatic paragraph spacing (\sbauto1, \saauto1), and styles whose \dbch or \rtlch font words end up setting the Latin text's font. Today a style's space before and after gets applied to the paragraph, a style's East Asian font can leak into the text, and automatic spacing is lost on save. Paragraphs should show the space LibreOffice shows, which is only what the paragraph names itself, and keep automatic spacing on a round trip.

At present applyStyle walks a style's words and feeds each to paragraphWord and, when withCharacters is set, to characterWord. It only skips own-spacing words for base styles (depth > 0) and words a later built-in heading base already has. So a style's \sb and \sa land on the paragraph. Now that characterWord tracks the group's otherScript flag, a style ending in \dbch would also leave that flag set. The text's own \f would then be read as an East Asian font.

Inside applyStyle I save and clear state().otherScript with std::exchange before the loop and restore it afterwards. That way the style's \dbch governs only its own font words, and the text's run keeps whatever it had. For \sb and \sa I call paragraphWord with 0 instead of skipping them. A style's spacing then reads as none, which matches LibreOffice, and it also clears anything set earlier for the paragraph. \sbauto and \saauto from a style are skipped outright, because a style's automatic spacing is not the paragraph's. blockFormat stores a non-zero p.autoSpacing mask under kAutoSpacingProperty, and the writer needs to emit it again through writeAutoSpacing. The parse of the auto words sits in paragraphWord, where a zero parameter clears a side.

Tests should check that a styled paragraph gets 0 before and after, that \sbauto1\sbauto0 leaves no automatic flag, and that the saved lines repeat \sbauto1 and \saauto1 where the paragraph had them and read back to an equal format. The font test should show that a style's \dbch doesn't turn the text's \f into an East Asian font. The existing stylesheet test's expected sa120 probably has to become sa0.